The round-trip benchmark keeps its own answer-tracking class, a mutex and condition variable around "last sequence heard" and "total heard", when the project's benchmark support already provides an event counter with timed waits. That class can also misreport. A round trip waits until the last answer heard equals the ping's number, so a stale answer arriving just after the right one can hide it and cause a false "an answer was lost". The stale count is also only inferred from differences in the totals. Round trips and stale answers should be counted exactly, using the shared counter.

Today the `Echo` node's pong callback hands every answer to an `Answers` object. That object records the sequence number read from the text as `m_last`, increments `m_count`, and notifies a condition variable. `roundTrips` first pings until `waitForAny` sees some answer. Then, for each iteration, it writes the next sequence, notes the count, publishes, and calls `waitFor(sequence, 5s)`, whose predicate is `m_last == sequence`. Stale answers are estimated as `count() - before - 1`.

The weak point is the predicate. It looks only at the most recent answer. If the matching answer arrives and then a late one from the warm-up or an earlier ping lands before the waiting thread wakes and checks, `m_last` no longer equals `sequence`. The wait then runs out its 5 seconds and reports a lost answer that was in fact received. The stale estimate has a related gap. Anything arriving between the end of one wait and the next `before` snapshot is never counted, and stale answers that come after the match are attributed to whichever iteration happens to see them.

I want the decision made once, in the subscription callback, where each message is seen exactly once. `Echo` will hold the awaited sequence as an atomic. An answer carrying that number increments a `bench_support::EventCounter`, and any other answer increments an atomic stale tally. The loop then only needs the counter's `current()` and `waitBeyond(seen, 5s)`. A matching answer can no longer be masked, because it is recorded as an event rather than as transient state. I prefer this to keeping `Answers` and fixing its predicate, because the shared counter already provides exactly this wait. To use it here I need the `Counter` alias, which is already declared above `Echo`. The benchmark also no longer needs its own mutex and condition variable.

Ordering in the loop matters. I call `await(sequence)` before reading `seen` and before publishing. Any answer to the previous ping that arrives after that point then counts as stale instead of completing the new round trip. The warm-up relies on `m_awaited` starting at 0: the warm-up text probably has no leading digits, so `readSequence` yields 0. Those answers count as real answers, and `waitBeyond(0, 100ms)` and the `current() == 0` check keep working. Extra warm-up answers that arrive after the first iteration's `await` are reported as stale. I take `staleBefore` after the warm-up so that only what happens during timing is reported in `stale_answers`. Answers still in flight when the loop ends are not counted, which is acceptable for a diagnostic counter.

`writeSequence` also needs tightening. With `%010ld`, a negative value gets a minus sign and a value of eleven or more digits is cut off by `snprintf`. Either way, what is read back no longer matches the awaited number. I will print the value as unsigned, modulo 10^10, so the field is always exactly ten digits. Realistic runs never reach that bound, but the encoding then holds for any `long`.

A test, or at least a careful run, should show that the benchmark no longer fails with "an answer was lost" when stale answers arrive close behind the matching one. It should also confirm that `stale_answers` counts every non-matching answer during timing and excludes those from before it began. A small check could also confirm that `writeSequence` followed by `readSequence` returns the same number for ordinary values.